File save and open failures are worded in the user's language the moment they happen. A message cannot be re-worded later, and tests must match whatever language was fixed at that point. Reasons should stay language-neutral until shown. The preferences save failure, which is only logged, should always read in English.

Today SavePreferences passes LanguageOf(languageFlag) into WriteFileAtomically and returns the finished string. The data-file code works the same way: NotDataFile, CannotSave and SaveWholeFile all take a Lang and fill the text right away. I am changing WriteFileAtomically to return a reason that is not yet worded, empty when the write succeeds. Status messages will then carry a template and its parts, and callers word them when they display them. That lets one failure be shown in either language, and tests can word it however they need.

For preferences, the caller only ever logs the result, so the Chinese flag should not affect the log. I word the reason in English and return an empty string on success, which keeps the existing contract that empty means ok. Tests should check the same failures in both languages: the unwritable path appears in the English wording, and an open refusal reads in the language picked by the flag.